In the clock events window, if I type a new time for an event and the unit fails to accept it (it goes silent or answers with an error), pressing Enter and then leaving the field causes problems. The failure should be reported to me once, not once per attempt. The time field and the event list should go back to the event the unit actually holds, not keep my rejected value. Later, after the unit answers again, moving focus off the field must not quietly resend that stale time.

From the test I plan, the time edit in the timer editor commits on two triggers: Enter and KillFocus. I expect both go through the same commit path that writes the event to the unit. When the write fails, the typed text most likely stays in the field and still counts as a pending edit. That would explain three problems. The KillFocus right after Enter retries the write and raises a second comm error report. The field keeps showing the rejected "9:15". A later focus change, once the unit responds, writes the value the user had already seen fail. I still need to check how the list row is refreshed on failure. It may already be correct, but I want the test to assert it.

The fix I favor is to treat a failed write as final for that edit. On error, put the field text back to the event the unit holds and clear the pending state, so later focus changes see nothing to commit. The alternative is to suppress the duplicate report, for example by remembering that the last attempt failed. That still leaves the wrong text on screen and a write waiting to happen, so it only hides the symptom.

The test runs twice, once with a silent unit and once with an error object, because both failure kinds should behave the same. It installs a comm error reporter that collects report texts. It stores a Wednesday 3:30 PM event, types 9:15, injects the fault on unit 8, then presses Return and triggers a focus-out. It expects exactly one report, the field showing its original text, and list row 0 reading "Wednesday 3:30:00 PM". Then it clears the faults and the trace, triggers focus-out again, and expects no writes.